When a condition compares values too large for a 64-bit real, the comparison runs on infinities and quietly gives a result. EXP(1000)EQEXP(1001) holds as "equal infinities", and 1E400GT0 holds. The row is then kept or dropped with no warning. Such a comparison should count as a numeric fault, like LN of a negative number, and the build should stop. The user should be told which row could not be evaluated, because a numeric fault shows no message of its own. Values that underflow to zero are still fine.

Today DecideComparison gets its numeric operands by casting the long double result of EvaluateFormula to double and passing them to CompareNumbers. The evaluator works in long double, so a value like EXP(1001) or X1*1E308*10 can be finite there and become infinity only at the cast. Two infinities compare equal, and infinity is greater than zero. So the condition decides the row from a value that has already overflowed. I will add a small helper that converts each operand and raises the arithmetic numeric fault when the converted value is not finite. That fault then arrives as an EvaluationError tagged Numeric, the same path as LN(X4). Underflow goes to zero and stays finite, so EXP(-1000)EQ0 still holds, as it should. I will not check only for infinity inside CompareNumbers. The fault has to come through the evaluator's error path, or the caller cannot tell it apart from a real decision.

The harder part is the reporting. EvaluateCondition now flattens every failure into one bool. But evaluator numeric faults show no message, while format errors and the ConditionProgramError path do. If the build just stops on a numeric fault, the user gets nothing. So I will add an overload that sets a ConditionFaultKind of None, Numeric or Reported through its last parameter. The old bool overload wraps it so current callers keep working. In the EvaluationError catch, I set the kind from error.fault() and return straight away. The program-error path still shows kProgramErrorMessage and ends as Reported.

On the other side, the row reader has to reset and carry conditionFaultKind next to conditionFault. The data-set build should show a message naming the row only for Numeric faults, so no message appears twice. Condition.h needs the enum and the new overload, and the row struct's header has to include it. I should also check where RowReader::Evaluate calls EvaluateCondition and switch it to the kind overload.

Tests should cover three overflow conditions reporting Numeric with no message. They are an equality of two huge EXPs, a literal 1E400, and an overflow inside an OR that is hidden behind a false C0GT0. Another test should show EXP(-1000)EQ0 holding with kind None. A format error such as C0GT0ANDC1GT0 should give Reported after its message.